Printed pages draw grid lines in the light screen grey instead of the black hairlines that office suites print. They also repeat a border on a new page when it belongs to a cell on the page before. Printing should draw grid lines as black hairlines, and each page should draw only the borders of its own cells, while the on-screen look stays as it is.

CellArea carries the clip and sheet origin today, but CellPainter takes the grid colour from a fixed constant, kGridColor (0xD4 grey), and sets the pen width to max(1, 0.75·u). draw_borders also always reaches one row and column past the area, so that neighbouring cells can draw the side they share with it. That reach suits a scrolled screen. On paper, though, a medium bottom border on row 34 shows up again at the top of the page that starts with row 35. I'll add the grid colour, the grid width and a neighbour-borders switch to CellArea. Their defaults match the current behaviour, grey at 0.75 pt with neighbours drawn, so the screen path needs no change. I'm using fields on CellArea rather than a separate painter mode because the page painter already fills in a CellArea for each block.

A width of 0 or less means a cosmetic hairline pen, which the max(1.0, …) clamp would otherwise prevent. When neighbour_borders is off, the reach becomes 0. The page painter sets black, width 0 and no neighbours. Tests should check that printed grid pixels near a line are dark, not merely non-white, and that the first row of page two has no border line above it.